The toolbar's record commands (add, edit, save) have no common way to work on whichever page is shown. Each page wires its table's record hooks and its save by itself, so the main window cannot treat the Letters page like the others. The Letters page should answer the same record commands as Contacts, Notes and Schedule. It should also give the letter as it stands on screen, trimmed, for printing or export.

Today TLettersPage is a plain QWidget. Its constructor assigns t->OnNewRecord and t->BeforePost directly as lambdas that call ClientDataSet10NewRecord and ClientDataSet10BeforePost. TSaveBtnClick is an ordinary member, so the toolbar has to know about this page specifically. I'm making the page also inherit TRecordPage, as the Contacts, Notes and Schedule pages now do. It overrides Table, AddRecord, EditRecord, FocusFirstField and TSaveBtnClick. The hooks move into a TRecordRules object held in a unique_ptr, built in the constructor on ClientDataSet10. I'd rather not keep raw assignments on the table's callbacks: owning the rules object ties the hooks' lifetime to the page. AddRecord appends and focuses Edit42, and EditRecord calls Edit and focuses Edit14.

I'm also adding CurrentLetter, which fills a TLetter from the fields. The name fields, address fields, greeting, closing and signature are trimmed. The punctuation and the body are kept as they are, because spacing there probably matters. The combos may have no selection. A currentIndex below zero must give an empty string, not a stray item, so a small helper reads the chosen item's text. The closing uses currentText instead. A test should check that surrounding spaces are trimmed and that the punctuation keeps its spaces. It should also check that an unselected combo gives an empty greeting and that the NewRecord and BeforePost hooks still fire, so LastUpdated is set on post.